The conformance program checks many of the calls our plug-ins make, but not the ones an ASI loader makes. The host harness now loads plug-ins the way players' loaders do: it lists folders and subfolders, moves the current directory, and uses wide module paths and LoadLibraryW, possibly from a folder whose name the ANSI code page cannot hold. None of that is compared between the emulator and Wine. I want these calls covered, each with its edge cases, plus a writable code page and another bad module handle, so the emulator is held to the same behaviour as the real platform.

The program writes one line per case to X:\conf\results.txt, and the same binary runs emulated and under Wine, so the two outputs can be compared. It covers GetModuleFileNameA with a single made-up handle, 0x7EAD0000, plus a set of VirtualProtect and VirtualQuery cases on memory it allocates itself. It has no case for FindFirstFileW or FindNextFileW, SetCurrentDirectoryW or GetCurrentDirectoryW, GetModuleFileNameW or LoadLibraryW. Now that the harness uses those calls to load plug-ins, the emulator's versions of them go unchecked.

I am adding one new group, ListingCases, and running it last in RunAll, just before "end". Listings get their own fixture folder, X:\find. Its names sort differently by bytes and by letters, one has a short name that alone matches "*.asi", one contains blanks, one is Cyrillic, and there is a subfolder. Those files come from the inputs list, which has to gain those entries along with ini\café. ListCase prints every name in the order the listing returns it, marks directories with a slash, and prints the size for files. Before each FindNextFileW that follows a file it sets the last error, so the end code is reported honestly, and it also reports what FindClose returns. For short names it prints only whether one exists and its extension. The number part is generated by Windows and would differ for no useful reason. Wide names are written out as UTF-8 by a small converter that handles surrogate pairs and stops four bytes before the end of its buffer, so a full buffer cannot overflow.

The current-directory cases cover absolute, relative, "..", a trailing backslash, the root, a missing folder, a missing parent, a file, and a non-ASCII folder. They also cover a short buffer, recording whether the buffer was left untouched and what length a zero-size query asks for. The profile reader shows the difference between ".\crlf.ini", which is read from the current directory, and a bare name, which is read from the Windows directory. The same run checks GetFileAttributesA and a relative append. At the end I set the directory back to X:\conf so the state left behind matches what the earlier cases ran under. Two narrow-path cases pin down code page 1252. The first is 0xE9 for é. The second is a '?', which a character outside the code page turns into and which should name nothing.

For the wide module path I record the full path, then a size of 5, reporting the result, the error and whether the fifth character is a terminator. Windows and Wine differ here: since Vista, Windows terminates a truncated result, and Wine writes XP's unterminated form. That goes into the known-differences table, not into the emulator as a quirk. For LoadLibraryW I check that loading its own file returns the same module, that a missing file fails, and that notpe.dll, which is not a program, fails, with the error reported for each failure.

Two smaller additions. The GetModuleFileNameA bad-handle case becomes a loop that also tries 0xFFFFFFFF, since Wine's own tests give that handle on Windows with result 0 and the buffer untouched. Begin2 then builds the two names. ImagePageCase makes the page holding PutChar PAGE_EXECUTE_READWRITE and writes a byte back to itself through a volatile pointer. It queries the protection before and after the write and restores the old protection. This should show whether the page reports copy-on-write and whether it changes once written. It touches the program's own code, so it writes only the byte that is already there and restores the protection only if the first VirtualProtect succeeded.

The expected lines on both sides have to be regenerated, and I still need to check that the emulator's file system produces the same order and the same short-name presence. The tests should fix the listing order, the directory and short-name markers, the end error, the current-directory strings, the code-page results, and the terminator difference, which is recorded as known.